When a video fails or Start's checks fail, the box that comes up is modal and holds the whole batch until the user closes it. An unattended batch stops at the first error. The run should keep going while a box is on screen. When more videos fail while a failure box is still open, those failures should be added to that box instead of opening new ones.

The RunUi interface states the problem in its own comment: warning and errorBox are modal, and they return only once the user has closed the box. That means a failing video blocks every video after it. It also explains processPendingEvents, a hook the runner can use to pump events while a box holds it. I am changing the contract. Nothing on RunUi may wait for the user. processPendingEvents goes away. errorBox becomes reportFailure, and an empty title means the caption is "WARNING". warning stays, but only for Start's own checks. I am also adding beep for requests that cannot be carried out at the moment, in place of a box.

Opening a fresh non-modal box for every failure could pile up many windows on a bad batch. Instead, the controller keeps a QPointer to the open failure box and appends later failures to it. The runner call sites need to move to reportFailure and beep. The test fake needs to split titled errors from untitled failures and count beeps. Tests should check that a run continues past a failure, that an empty title is reported as a failure rather than an error, and that beeps are counted.